The launcher's maintenance code keeps its own forwarding entry points for the temporary-copy naming scheme (the copy name and this computer's machine tag), although that scheme belongs to the safe-write layer. The cleanup of copies left by stopped backups, restores, safety copies and compactions also sits in maintenance, away from the code that names and locks those copies. I want naming and cleanup owned in one place, with maintenance and the launcher's start-up using it directly, and the tests building copy names from that same source, so the rules cannot drift apart.

Today Maintenance::temporaryCopyName and Maintenance::thisMachine only forward to SafeWrite::temporaryCopyName and SafeWrite::thisMachine. Maintenance::removeStaleTemporaries matches names of the form TARGET.orvane-tmp-MACHINE-PID-RANDOM, with optional -journal, -wal or -shm suffixes, using a regular expression. It keeps a copy when its machine tag is ours and processRuns says the pid is alive, or when writerHolds finds the flock taken. A copy from another computer is kept if any of its files changed within the last day. Everything else among the matched regular files is removed. The format is defined in SafeWrite while the rules that read it live in maintenance, which is the split I want to end.

I am moving the cleanup, with processRuns and writerHolds, into SafeWrite as removeStoppedTemporaries, and dropping the maintenance wrappers and their declarations. That is cleaner than keeping thin forwards, because a forward hides which layer defines the format. Backup, restore, compact and the GeneralMenu start-up cleanup then call SafeWrite directly and include core/SafeWrite.h. The cleanup also uses a regularFile check from maintenance, so that helper, or an equivalent, has to be reachable from SafeWrite, and that still needs a look. Once nothing in maintenance uses QRegularExpression, its include can go.

The tests in this file must build names through SafeWrite::temporaryCopyName and SafeWrite::thisMachine. I need to check that core/SafeWrite.h reaches this file, as the GeneralMenu test now includes it explicitly. The behaviour should stay the same. Stopped copies of ended processes go; running or locked ones stay; a link named like a stopped copy is removed neither itself nor its target; a killed compaction's copy renamed under another machine and untouched for two days goes at the next start. These tests are what should confirm that the move changed nothing.